The repository layer needs to find the latest backup point in a Data folder, but the rule for what counts as a backup point name lives in the point-date code. We want one shared definition of a valid point name, so the rule cannot drift between copies.

Today this header declares IsPointName, and its source defines it. The check is a 17-character name with '_' at index 8, ".prt" from index 13, and digits in both numeric runs. That source also has a private AllDigits. The repository source has its own AllDigits too, and the two differ: that copy rejects an empty string, while this one accepts it. I am moving IsPointName to engine/repository.h, next to the layout rules and the new lookup of the newest point. I am also putting a single AllDigits in common/text that rejects empty input.

Existing callers that only include this header must still compile, so the header now includes repository.h. The difference in how empty input is handled does not matter here, because the substrings IsPointName checks always have a fixed, non-zero length. The repository version compares against kArchiveExtension, which is probably ".prt", but that needs a look. Tests should pin that junk such as 2012_x.prt and 20120130_21.prt is rejected, and that a name like 20120130_2100.prt is accepted.